Readings of battery strings cannot be taken while the server is away. Today a capture only knows cells of a batch, so when a station walks a string during an outage, those block and strap readings have no way to be queued offline. I want string readings to wait in the offline queue like cell captures do, keeping the inspection they belong to. When the server returns, the first reading should create that inspection and the rest should join it. A reading for a string that no longer exists should be set aside with the reason.

Right now CaptureInput describes only a cell reading: a batch, a label, a grade and whether it is a sort or a recheck. CaptureReceipt reports a cell number or that the capture was queued. Nothing in either says a reading belongs to a battery string, so the offline queue cannot hold one. An inspection also cannot be made before the server is reachable, because the server would normally assign it an id. My plan is to let the station name the inspection with a UUID it generates itself and carry every figure the server needs to make the inspection: site, string, start time, ambient temperature and notes. Each reading also carries its place, a block or strap with a number, and a flag for a block marked missing. Whichever queued reading arrives first can then create the inspection.

I'm adding this as an optional InspectionTarget on CaptureInput instead of a separate queue type, so that the queue, the flush and the set-aside handling all stay shared. When the target is present, batch, label, grade and kind go unused. The receipt gains an inspectionId, which stays 0 while the reading is queued. The queue file has to round-trip the target, so I need small helpers that convert a place kind to and from "block" or "strap". A capture queued before this change has no inspection key, and it must read back as a plain cell capture.

Other code has to follow. The checks should validate site and string names, and reject a reading with a place number below 1 or an empty UUID. The queue view should show "site / string" and the place number. The test should pin down several things: the target survives the queue intact, the three UPS A readings join one inspection, the inspection's start time comes from the first reading, and a reading for a deleted string is set aside with "There is no string \"UPS B\" at site \"Plant 2\"".